Importing cards into a dictionary that already holds cards gives no way to tell which incoming cards repeat a word and translation that are already there, or that an earlier card in the same import brought in. An import should recognise such cards as duplicates, both against the existing cards and within the imported file itself, and it should do so without leaving anything behind in the dictionary file. Adding cards, whether by import or when a new dictionary is written, should also go through one shared insert statement instead of each caller assembling its own.

Today CardInsert() returns only the SQL text of the insert into tab, with one named parameter per column from CardInsertParameter (":c" plus the column number). InsertCard(card) wraps that text in an Entry and binds every column from a CardRecord. The dictionary writer does not use InsertCard at all. It prepares its own SqliteStatement from CardInsert(), caches the parameter names and binds card after card. So there are two ways to insert a card, and nothing supports duplicate checks. I will make InsertCard() the single catalogue entry for the statement, with no bound values, and rename the parameter helper to InsertCardParameter to match. The per-card binding moves into a small inserter that prepares the statement once and takes a card per Add, and the writer's Fill uses that inserter. Building a fresh Entry for every card, as the old InsertCard(card) did, is wasteful for a bulk import, so that function goes.

For duplicates I want SQLite to keep the set rather than the import code. StartImportPairs drops any leftover temp.import_pairs, for example after an earlier import failed, and creates a TEMP table keyed on (header, translation) WITHOUT ROWID. It then fills the table with every pair already in tab. AddImportPair uses INSERT OR IGNORE, so a pair already present adds no row. The caller can probably read that as a duplicate from the change count. This catches repeats inside the imported file too, which a plain lookup against tab would miss until the cards were written. DropImportPairs removes the table at the end. Because the table is temp, the file never holds it.

On edge cases, header and translation can be NULL in tab, and the seeding coalesces NULL to ''. The import side must pass '' for a missing value too, or a NULL and an empty field will not match. The numbered header comments shift accordingly. Tests should pin down several things: starting twice on one connection works, an existing pair and a repeated import pair each add no row, NULL and empty text match each other, the table is gone after the drop, and InsertCard names all sixteen columns as :c0 to :c15.